The GetColetaPr benchmark still calls the method with a positional list of ten arguments, filled with empty strings and invalid values to stand for the parameters it does not care about. The server methods now read their arguments by the names declared in the protocol contract, and the benchmark should do the same. It should pass only the parameters it sets, such as CDFILIAL, TodosComprador, ListaForn and DtInicial, and the declaration should fill in the rest. As it stands the benchmark is hard to read, breaks if the parameter order changes, and no longer matches how real calls reach the method.

The benchmark's helper, callGetColetaPr, takes a QVariantList. It looks up the "GetColetaPr" declaration on kGridCotaPrecObject and runs normalizeArguments on the list. It then builds a CallContext from the session, the database and the arguments, and calls the function. Each of the two benchmarks spells out all ten positions. The "all" case passes the branch, the "T" flags and empty or invalid values between them. The buyer/supplier/region case passes the lists and the two dates, with empty strings where the flags would go. Which position is which is visible only by counting.

The handlers have changed underneath this. Verif_Lista and DelColetaPr now read Arguments::requiredCode(ctx, "CDFILIAL", …) and similar calls by name. So the context probably needs the declaration's contract to turn a name into a slot, and CallContext now carries decl->contract ahead of the arguments. The benchmark has to build its context the same way, or the handler cannot resolve names at all.

I could keep the positional list and only pass the contract through. But that leaves the fragile ten-slot literal in place. I'd rather let the helper take a QVariantMap of named values and turn it into positions with Protocol::positional(decl->contract, named). After that it still calls normalizeArguments, so defaults and coercions apply exactly as they did before. Each benchmark then states only what it means. The "all" run sets CDFILIAL plus TodosComprador, TodasDatas, TodosForn and TodasRegioes to "T". The filtered run sets ListaComprador, DtInicial, DtFinal, ListaForn and ListaRegiao.

The thing to check is that an omitted name ends up the same as the old explicit empty or invalid value. Where the old code passed QVariant() for the dates and QString() for the flags, positional plus normalize must give something the handler treats identically. Otherwise the row counts shift and the benchmark measures a different query. Any other test or benchmark helper that builds a CallContext by hand probably needs the same contract argument and should be looked at. A check worth keeping is that each named call returns the same rowCount as the old positional call for the same fixture.